The font glyph-coverage test asks the dialog's chosen font, via GetGlyphIndicesW, about every string the dialog shows, but it skips the error messages the program displays. Those messages are drawn with the same font. If the face doesn't resolve in a Wine prefix, the messages could render as missing glyphs without any test noticing. The test should check them too.

At present DialogTexts() collects the form's labels and sample text-type lines, such as the "No10: W2.5 H-1E-5 D0123456789" entry, and the test checks each one for glyph coverage. The messages the program puts up are not in that list: the zero-length message, the missing-points message and the unknown-switch message. They use the same font, so a prefix where the face fails to resolve could leave them unreadable while the test still passes. I'll add them to the end of the same vector rather than writing a separate test. They go through the same font lookup, so sharing the list keeps one code path and one report.

To get the exact text the user sees, I'll pull in command_switch.h and run_sequence_internal.h. Then I can use kZeroLengthMessage as is and call MissingPointsMessage with a default ExchangeData and UnknownSwitchMessage with a sample switch such as "/sideways". This probably covers the fixed parts of those formatted messages. Characters that appear only with other arguments would still need a look. The header comment should be updated to say that messages are included.